The staging-and-renaming benchmark is not measuring anything realistic. It pushes all 10,000 generated files through a single job, but a job holds at most 9,998 files, because staged results are numbered with four digits. Its "renamed" counter is read only after the metrics directory has been emptied, so it never reports the real rename count. Staging is also far slower than a plain recursive copy of the same tree, because each staged file is synced to disk. The benchmark should stay within the per-job limit and report true counts, and staging should run at close to copy speed.

Today the benchmark builds one tree of 10 components × 10 modules × 100 files and feeds all 10,000 paths to one TShellSourceList. Staged results come back as SRC followed by a four-digit, zero-padded number, and a job holds at most 9,998 files. So the single 10,000-file job runs past what the naming supports, and the timing says nothing about a job the tool would really accept. The "renamed" counter is also wrong. It counts the files in the metrics directory after the loop, but every iteration ends with removeRecursively and mkpath on that directory, so the counter reads an empty folder.

I keep the total of 10,000 files, so the numbers stay comparable with PlainRecursiveCopy, and split it into two jobs of 5,000. Each job gets its own subtree under src/SYS<j>, giving 5 components × 10 modules × 100 files. Lowering the total instead would make the comparison with plain copy meaningless. The tree keeps one file list per job and exposes the overall count, which both benchmarks then use for the "files" counter.

Each job needs its own settings, INI, output directory, source list, staging and renaming, so I set those up per job under job<j>/bin and job<j>/out. The objects hold references to each other: staging refers to the job and the sources, and renaming refers to staging. I therefore keep them in a small owning struct behind unique_ptrs, in a std::vector of unique_ptrs, so nothing moves after it is built. Inside the loop, each job runs PrepareJob, then writes fake metric files with the timer paused, sized by sources->Count(). After that come RenameResults and DeleteTemporaryFiles, and the metrics directory is reset, again outside the timed part. The counter records the return value of RenameResults, which is the per-job rename count, not a directory listing taken after cleanup.

The slowness has a separate cause. copyPlain writes each staged file through QSaveFile, and its commit syncs to disk. Every preparation re-creates every staged copy, so that per-file sync dominates and staging ends up many times slower than a plain copy. A staged file is a temporary, reproducible artefact, so durability is not worth that cost. I switch to a plain QFile opened with WriteOnly | Truncate. The truncate is explicit because a previous preparation has already left a copy at the same target. The QSaveFile include then goes away.

The catch is that QSaveFile's cancelWriting guaranteed that no half-written target was ever left behind, and QFile does not. I add a local discard helper that closes and removes the output. It covers every path that used to cancel: a read error when breakOn says stop, a write error, and a confirmed user abort, where discard runs before ErrorAndAbort. Where commit used to be checked, I check flush instead, and on failure I now discard as well as report. In count-only mode there is no output file, so discard must do nothing; the null check covers that.

A test should check four things. Each job renames exactly as many results as it has sources, 5,000 here. The total count stays 10,000. A simulated write or read failure during staging leaves no partial target file. Re-staging over an existing, longer copy leaves exactly the new content.